Rendering to standard output goes wrong: the job still opens a temporary file beside the target, and if that fails the error talks about "cannot write in" a directory, which means nothing when the target is a stream. Output meant for stdout should go straight to stdout, with a fitting error message. Separately, the render's warnings should also report automation points that lie past the end of the render.

Right now the RenderJob constructor always builds outputFile as a CheckedFile on `temporary`. Only afterwards does it check isStandardOutput(target) to choose openStreamWriter over openWriter. So a stdout render probably still creates or needs a temp file next to the target, and a failure reports the target's parent directory. I'll compute `toStream` once and reuse it for three things. It picks a CheckedFile::standardOutput() instead of the temp file, it shapes the failure text to "cannot write standard output" plus the status message, and it chooses the writer. That is better than special-casing inside openStreamWriter, because the opened() check and status() then apply the same way to both paths. The later rename from temporary to target is probably guarded for the stream case elsewhere, but I still need to check that, along with how standardOutput() reports opened() and status().

warnings() currently lists the input header mismatch and the tail cap. I'll add automation->warnings() when automation is non-null, and update the header comment to match. Tests should pin down three things: a stdout render writes no temp file, the stream error wording is correct, and a point past the end produces a warning while a render without automation does not crash.